Tests and benchmarks that need a simulated device server each build a socket config by hand: take the defaults under a name, then turn off TCP and UDP. This four-line ritual appears in several places and is easy to get wrong. Standing up a unix-socket-only server under a given name should be a single call.

Today the LegacyDevice fixture's listen() declares a sim_socket_config_t and fills it with sim_socket_config_default under its name. It then sets tcp_port and udp_port to -1 and passes the config to sim_socket_server_create. The same sequence appears in another fixture and in a bench harness. One tracker harness builds the struct positionally as {name, -1, -1, nullptr}, which depends on field order. The ports have to be disabled because the fixed TCP and UDP ports can be held by only one process on the machine at a time, so any test running alone wants only the abstract unix socket.

I'll add sim_socket_server_create_named to the socket server, taking memory, size, tracker, name and out. It does exactly this sequence internally, and I'll document it in the header. Then every caller switches over, including the positional one. That is better than a shared test helper, because the bench and the test code are separate. The existing create function stays for callers that do want the ports. A test should check that the named call returns SIM_ERROR_NONE and that the client can still reach the qivra-zvp:// URL for that name.